The `invoke` function, which does late binding by name the way IDispatch does, has no description of how it behaves. Callers and maintainers cannot tell what it does with ParamArrays, default-member passthrough, omitted arguments, by-reference write-back on error, `Err` framing, or deleted borrowed objects. That behaviour should be written down at the function so people stop guessing or digging through the body.

Right now `invoke` begins with its null check (it raises ObjectVariableNotSet) and sets up an `ErrFrame`, but nothing at the top says what a caller can expect. From what I understand of the body and its helpers, it does several non-obvious things. A trailing `QVector<kv::Variant>` parameter acts as a ParamArray. A parameterless property called with arguments forwards them to the held object's default member, as in `rs(0)`. Omitted arguments arrive as Missing, and only `kv::Variant` parameters accept that. By-reference arguments get written back even when the call raises. Each call is its own `Err` frame. Objects from `kv::borrow` raise 0x80010108 once deleted. All of these are easy to break.

I'll put this in a comment above the function and not scatter notes inside it, because this is the one entry point every call goes through, dispatch-id calls included. I'll use VB-style examples so the rules read the way script authors would see them. Before I state the omitted-argument and by-reference write-back claims as settled, I should check them against the implementation. The code itself stays as it is.